The super timer's worker thread wakes up even when nothing is due. A common use is a request time-out: enable it when the request goes out and disable it when the reply arrives, usually well before the period ends. Today each such cycle can still wake the worker, either when the timer is enabled or later at the abandoned due time, only for it to find nothing to do. With many requests this adds up to needless context switches. A time-out disabled before it is due should never wake its worker, and a time-out left enabled must still fire on time.

Right now the worker in Run blocks on the condition variable wake_, with a deadline taken from due_. SetEnabled(true) notifies it when WorkerMustWake says the new due time comes before sleeps_until_. A worker parked for a disabled timer has sleeps_until_ at max, so every enabling from rest wakes it. Disabling sends no notification on purpose, so a worker already sleeping toward a due time wakes at that time, finds the timer disabled and goes back to sleep. For a time-out that is armed and then disarmed early, that means at least one wake-up per cycle that does no work. The condition variable is the root of it. Its deadline belongs to the sleeping thread, so only that thread can change it, and the loop can only change it by waking the worker.

What I want is a sleep whose deadline the loop thread can move without waking the worker: a kernel timer wrapped in a TimerSleep, with SetDeadline, Wait and Wake. Enabling points it at due_, disabling points it at max, and the worker just waits on it. Because the deadline is kernel state and not a notification, an update made before the worker reaches Wait is not lost. I still need to check that TimerSleep fires at once for a deadline already in the past, because FinishTick can arm one when a handler restarted the timer and then overran. Polling or shortening the sleep would not help, since both add wake-ups, and keeping the condition variable would cost a wake per enabling from rest. I add an Arm helper that remembers the last deadline in armed_ and skips repeated calls, so enabling, ticking and disabling cost as few syscalls as possible.

The worker loop gets simpler as a result. If the timer is disabled, not yet due, or due while in_flight_ is set, the worker unlocks and waits. In the last case it first arms max so it doesn't spin on an expired deadline, and FinishTick re-arms at the planned due_. Once a tick is handed to the loop, the worker arms the next due time at once, so a handler that returns within the period still costs the worker a single wake. waiting_for_tick_, sleeps_until_ and WorkerMustWake are no longer needed.

There are several edge cases. SetEnabled(true) while a tick is in flight must not arm, because FinishTick will plan the next due time from the new due_ once the epoch check is done. FinishTick on a disabled timer returns early, since disabling has already armed max. sleep_ has to exist before the worker starts, so SetEnabled creates it under mutex_ and starts the thread while still holding the lock, which is fine because the worker takes mutex_ only after PrepareTimerThread. The destructor and SetThreadPriority may only call Wake when the worker is joinable. Otherwise sleep_ might be null, and a worker that has not started yet applies the priority first thing anyway. A disabling call only gets past the early return when the timer was enabled, so sleep_ is always there for it.

The header comment needs rewriting to describe the new cost model. The condition_variable include and the wake_, waiting_for_tick_ and sleeps_until_ members go away, and armed_ and sleep_ are added. TimerSleep itself has to exist somewhere, probably as a timerfd or a platform equivalent, and that part still needs a look.

The test should pin the headline promise. Start the worker, let the first due time pass while the timer is disabled, and record the worker's sleep count. Then run many short enable/disable cycles of a count-down timer with a 200 ms period, each disabled after about 10 ms, and run past the last due time. The sleep count must not change and OnStop must never run. After that, leaving the timer enabled must still fire OnStop, so disarming leaves nothing stuck.